Copying from the book window puts CR LF line ends on the clipboard. On this desktop each CR then pastes as a stray character of its own, such as "^M" in terminals and editors. Whatever the program copies should paste with plain line breaks, whether it is a selection or the whole text. The window's button pictures should also get their background the same way other windows in the program do.

Right now frmShow::cmdCopy_Click takes the selection, or the whole text if nothing is selected. It folds CR LF to LF and then expands every LF back to CR LF before it calls platform::clipboardSetText. That is the opposite of what this desktop needs. The conversion also belongs to this one handler, so any other copy path would have to repeat it. I am moving the normalisation into clipboardSetText, which will turn CR LF into LF and any lone CR into LF. The handler then passes the text through untouched. Every caller gets the same clean text, and the program's files keep their CR LF.

buttonPicture currently builds its pixmap by hand and fills it with Qt::transparent. I will switch it to tk::canvas(size), which frmQuran is adopting too. I should check that canvas still gives a transparent start, because the button label is painted straight onto it. A test should confirm that text containing CR LF, or a lone CR, reaches the clipboard with LF only.